The network test launches the simulator through a hand-rolled fork/exec helper that takes an argument vector and does its own directory change and stdout/stderr redirection, and it keeps a private copy of the file-reading code. This makes it awkward to prefix a wrapper or extra shell syntax onto a command, and it duplicates what the replay tests already do. I want the network test to launch host and join processes from plain command lines, reusing the replay tests' shared helpers, while still capturing each process's output to per-tag files and checking that both sides print the same match result.

Right now `spawn` takes a vector of strings, opens the `.out` and `.err` files with `O_TRUNC | O_CLOEXEC`, forks, and in the child calls `chdir(ASSETS)`, wires `/dev/null`, `out` and `err` onto fds 0–2 with `dup2`, and `execvp`s the vector. The parent then closes its copies of the two fds. `host_args` and `join_args` build vectors around `SIM`, and `slurp` is a local ifstream-into-stringstream reader. All of this is low-level plumbing that only this test owns, and the comment about `argv[0]` being a wrapper such as `ip netns exec` shows that composing a command has been fiddly.

I'll make `spawn` take a single command string and hand it to `/bin/sh -c`, with the shell doing the `cd` into `ASSETS`, the stdin redirect from `/dev/null`, and the stdout/stderr redirects into the tag files. The line uses `exec`, so the shell replaces itself with the simulator. That matters because the pid the parent holds is the one it will wait on and possibly signal; without `exec` a signal would land on `sh` and the simulator could outlive the test. `host_args` and `join_args` become plain string concatenations, which is also what makes prefixing a wrapper trivial.

I still empty both output files in the parent before forking, now with throwaway `std::ofstream` objects opened with `std::ios::trunc`, so a stale file from an earlier run is never read as this run's output even if the child dies before the shell's redirects happen. Since the shell opens the files itself, the parent no longer holds descriptors to close, and the `fcntl.h` and `sstream` includes can go. `slurp` delegates to `rt::read_text` from the replay tests' `proc.h` so there is one reader.

There are edge cases to keep in mind. `ASSETS` and the output paths go inside single quotes, so a path containing a single quote would break the line. `cmd` itself is not quoted, so `SIM` with spaces in its path would split. Both are acceptable for build-tree paths but worth knowing. Failure exit codes also change. A failed `cd` or redirect now shows up as the shell's error status, not the old 126. The `_exit(127)` after `execl` only covers `/bin/sh` itself failing to start. `exit_code` still reads `WEXITSTATUS`, so the tests keep working, but a startup failure looks different in messages.

The result regex currently requires a trailing `\n`. I'm dropping it because `rt::read_text` probably strips the final newline; I need to confirm that in `proc.h` before relying on it, otherwise `regex_match` fails on every run. `EXPECT_EQ(a, b)` is unaffected because both sides go through the same reader. Other callers of `spawn` in this file, if any, also need to pass strings, which I should check.

For testing, the existing match tests are the check. Host and join must both exit and print an identical line of the form `result: player1 … frames … shots … hash` with 16 hex digits and a winner at 3 rounds. I'd also make sure a killed or timed-out child really is the simulator process, which is what the `exec` guarantees.